When a pass has nothing to say about the pg_hba.conf block, blockTroubleLine returns an empty string, so "no notice" and "an empty line" look the same to callers. The result should plainly mark whether a notice exists, so that callers keeping it alongside other pass results cannot confuse the two.

Today blockTroubleLine gives one of two notices. The first is for a splice that found no block: nothing was written to the path, so add the header line. The second is for a block without a header, asking for one. In every other case it returns "". Callers then have to test for emptiness. Now the pass text is being gathered into a struct next to an optional ipv6Trouble, and an empty string sitting beside optionals is an easy place to slip. So I am making the return type std::optional<std::string>, with std::nullopt where "" was. The header needs <optional>, and its doc comment should say "if any" rather than "or the empty text".

The two notices stay word for word as they are. I'm keeping the function's logic untouched rather than adding a separate bool predicate. That keeps each message and the fact that it exists together in one value. Every caller that compares the result to empty or prints it directly still needs a look, because those have to dereference the optional now. A test should pin down three cases: no block gives the "No rules written" line, a block without a header gives the notice, and a found block with a header gives no value.